When a command of vorlix-fw hits an exception nobody catches, such as a system error while the HID bus is being made, the program dies through std::terminate. It gives no useful message and no defined exit code. Instead it should print "vorlix-fw: " followed by the reason on stderr and exit with the receiver-failure code (1), so scripts and users can see what went wrong.

Today RunCli builds the CLI::App, parses the arguments, makes the bus through env.makeBus, runs the command and hands the result to Finish. It has a try for parsing, but an exception from below, like a std::system_error thrown by makeBus or from the HID layer, passes out of RunCli and ends the process. I rename the present body to RunCommand in an anonymous namespace. The new RunCli calls it inside CatchEscaping from the shared escape guard. The Qt and Win32 dialogs and the controller use that same guard, so every front end words the reason alike, e.g. "unexpected exception: planted". On an escape I write "vorlix-fw: " plus the reason to env.err, flush it, and return ExitCode(Failure::Receiver). Otherwise I return the code from RunCommand. Usage errors keep their own exit 2 path, because RunCommand still handles them itself.

The test should plant a makeBus that throws std::system_error with the message "planted" and run "info". It should expect exit 1, and it should expect stderr to contain "vorlix-fw: unexpected exception: planted". Code that catches its own exceptions inside RunCommand keeps its present paths.